When an update download is cancelled partway, the program deletes the files it has already finished. A run that ends any other way may leave those files under their real names, where they could later pass for a complete update. A partial download should never look complete, however the run ends.

Right now `frmDownloadUpdate` adds the path of each finished file to `completed_`. `CancelDuringTransfer` deletes those files before it ends the program. That protection only works on the one path that reaches the cleanup. A download failure, or the process simply dying, probably leaves finished files in place under their final names. I want each file to arrive under a temporary name, from a new `StagedPath`, probably inside `Staging()`. Only after every download has succeeded should `PutDownloadsInPlace` move them, in order, to their real names. A cancel then has nothing to delete; the comment on `CancelDuringTransfer` changes to say so.

`arrived_` holds whole `Download` entries rather than strings. The move step needs both the temporary and the final location, and keeping the entry avoids carrying two parallel lists. Edge cases: a stale file from an earlier run already sitting at the final name must be replaced, and leftover temporaries from an earlier cancelled run need handling. `DownloadFailed` also deserves a look to check it no longer relies on the old list. Tests should pin down two things. First, a cancel after the first file leaves nothing under any final name. Second, a full run leaves every file in place and no temporaries behind.